For fans and pumps there is nowhere to say how much of the full-flow head stays the same at every flow, for example static lift or a pressure set point. The system editor should offer a "Fixed Pressure" entry for fans and pumps only. It should accept a percentage from 0 to 90 with one decimal, default to 0, and be stored with each system. The overview should show it with a short note on what it means. Without it, systems with a large fixed head cannot be described faithfully.

The parameter table currently ends at number 97. Its tests treat 98 as an unknown number: value 0, empty default text, empty field name, and a SetValue on it is ignored. The bound-parameter list in the other module counts numbers 1 to 37 except 11, plus 92 up to ParameterCount. That gives 42 entries, with a static_assert that the last one is 97. Adding a new per-system input means appending parameter 98. That is the cleanest place for it, because the numbering is positional and every earlier number, together with its field name, has to keep its meaning.

The new row needs field name A198, default 0, minimum 0, maximum 90 and one decimal. Default 0 means a system that never sets the value carries no fixed head, which is probably what any existing data should mean. I cap it at 90 rather than 100, probably so that some part of the head still varies with flow. With ParameterCount moving to 98, the bound list grows to 43 entries: 36 from the low range and 92 through 98. The static_assert should compare against ParameterCount instead of a literal, so it keeps tracking the real last number the next time the table grows. I also have to check that number 98 satisfies the n ≥ 92 condition and is therefore bound, which it does.

The unknown-numbers test shows the same fragility. It hard-codes 98 as "one past the end", and that stops being true once 98 exists. Writing ParameterCount + 1 keeps the test's intent, an out-of-range number gives nothing and cannot be set, without tying it to a particular table size. I keep 0 and -1 as the low out-of-range probes. In the row test I add the 98 case to the parameterised values. Position within the value list has no effect on the checks, so I am free to re-wrap the list.

The editor needs the field only for application types 0 and 1, fans and pumps, and hidden for type 2. Its accessible name is "Fixed Pressure" and its caption is "Fi&xed Pressure:" with a mnemonic. It comes between the minimum head and the number of systems in tab order, with a note line explaining that it is the share of full-flow head that remains at every flow. Typed values go through the same clamping as other numbers. So 95 should show as 90.0 with one beep, while 37.5 and 0 are accepted silently. Storing should mark the document modified only when the value actually changes, and switching to another system and back should show each system's own value.

The overview panel needs a row for the value, formatted as a percentage with one decimal ("40.0 %", "0.0 %"), under the "Fixed Pressure:" label with the same note. It should be visible for fans and pumps. The feature-switch test should list the row's panel under FeatureSwitch::None, so that no optional feature hides it.

The tests should pin down several things. The row metadata for 98 must match exactly. The out-of-range behaviour must hold at ParameterCount + 1. The editor must show the field per application type, have the right caption, accessible name and tab position, and clamp with a beep at 95. Storing must persist the value and set the modified flag only on a change. The overview must display each system's value. Whether the savings calculation itself uses the share needs a separate look. So does the on-disk format, since adding a number to the table may change how systems are saved and loaded.